The test sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps. Include blocks are grouped and ordered differently from file to file. The Qt-based tests use four-space indents and, in places, braces on their own line, while the crypto tests use two spaces. Long table-driven case lists are wrapped by hand in uneven ways. I want every test file brought to the project's standard formatting, with no change in behaviour. Reviews of later test changes should then show only real edits, and an automatic format check can pass.

Right now the C-entry-point encryption tests mix styles. The header comment is followed by gtest, then the standard headers, then a separate block with fcntl.h, openssl/sha.h and sys/stat.h. Many entries in the HybridDecrypt failure table squeeze a whole lambda and the expected code onto lines that are too long. Other entries break the same kind of entry at a different point. The neighbouring files show the same drift. The service and scripted-server tests indent by four spaces, one of them opens function bodies on a new line, and their project headers come first. The layout and metadata tests wrap lambdas and long string concatenations by hand.

I could fix only the worst long lines by hand, but that would leave the include grouping and indentation inconsistent and would drift again. So I run the project formatter over the test files as a whole and accept whatever it produces. Any check in CI can then compare against the formatter's output directly.

That means taking some churn I would not choose myself. The formatter puts the RecordedNameIsCheckedAsTheReceiverChecksIt table one entry per line, but packs the SuccessNeverReplaces table two per line. It spreads the truncation cases over fourteen lines. It breaks single-line if/else chains so that each body sits under its condition, and it keeps the trailing comments on the right lines. Multi-statement recipe lambdas get their statements on separate lines, indented to the call. None of this changes meaning, and fighting it with local off/on markers would defeat the point.

There are a few edge cases where formatting could change behaviour, and I check those by reading. The test name "line\nbreak\tand\x7F" followed by "del\xC2\x85" is two adjacent literals on purpose, so that the hex escape does not swallow the following letters. Splitting them across lines keeps that concatenation intact. The "\0GARBAGE" literal with its explicit length of 8 is only moved to a new line. The metadata JSON expectation joined with HASH still concatenates in the same order.

Include reordering is the part that could really break things. The system headers now sort alphabetically into one block: fcntl.h before gtest, openssl/sha.h and sys/stat.h after it. The project headers move below the Qt and standard headers, with hybrid_test_support.h sorted among the others. If any project header relied on something being included before it, the build would fail, so every test target needs a build. On the Windows branch of the layout tests, io.h, random and platform/file_system.h now sit in separate groups inside the #if. That branch probably needs a build on that platform as well, or at least a careful look.

Since nothing is meant to change, the test that matters is the existing suite. Every case should report the same codes and messages as before. That covers the decrypt failure table, the tamper loops, the name-collision cases and the Qt service tests. Running the formatter a second time should change nothing, which shows the configuration is stable for these files.